The 经纬度设置 editor always opens on its first province and city, not on the place picked in the main panel. The user then has to find that place again to check or fix its coordinates. The editor should open on the panel's province and city. Separately, when the cast from 星盘设置 is refused, the old chart should not go on looking current.

Today mnuT_diliClick builds TFrmDiLi and runs it with nothing else, so the dialog starts on its first province. I want it opened on the panel's CboProv index and CboCity text. The dialog gets a ShowPlace(province, city) that selects the province, runs CboShengClick to fill the cities, and then looks the city up by exact name. A province out of range (such as the trailing 未知地 entry) leaves the dialog on its first place, and a city not found leaves it on that province's first city, which are the fallbacks the test rows expect. Passing the index is fine because the panel and the editor probably share the same 0..33 province order. That still needs a check against places::SectionName.

In OmnusetcanClick, a refused recast now only clears bChartValid. The other refusal paths are moving to a shared CastRefused that also greys the picture and closes the flow-time picker, so this path should call it too. The tests should pin down a known city, a city added to address.ini, and the 未知地 fallback, checking the shown province, the city and the longitude field.